With immediate write on, undoing an edit does not reliably send the old value back to the device. The decision looks at the record as restored rather than at what the edit had left. Undoing the newest edit of any record also writes even when nothing changed. The device should get the old value back exactly when the undone edit had been written and the value really differs.

Today `UndoEdit` decides whether to write by looking at `undone->value_changed` after the undo has run. That flag probably comes from the restored "before" state, not from what the edit had left. So it tells nothing about whether the edit itself reached the device. On the `UndoLast` path the value held before the undo is already gone. The `(!parameter || ...)` clause therefore lets a write through even when the undo changed nothing. The history entry holds the edit's `after` state, and that is the right evidence. If immediate write sent the edit, the write cleared its change flag.

I will have `EditHistory::Undo` and `UndoLast` fill an optional `State* after` from the entry they take back, with the default left as nullptr so other callers compile unchanged. `UndoEdit` then writes when `!after.value_changed`, `after.value` differs from the restored value, and the value is not `kNoData`. Both paths now use the same test. Tests should cover both undo paths under immediate write. The device gets the old value after a written edit. No write happens when the edit was never written or left the same value.